To use fpctl today I have to already know which serial port the fiscal printer is on and at what speed. I want fpctl to find the printer for me: probe the ports I name, or the likely ones, and report each printer it finds (port, baud, model, firmware, IBFM) as text or JSON. When no printer is found it should say so and exit non-zero, so scripts can tell the difference.

Every fpctl job except the port listing opens one given port and talks to the printer on it, so a user who does not know where the printer sits has to guess. The printer search logic, which probes with command 90 at each supported speed and works out the model from the IBFM letters, is the piece to build on. fpctl gets a detect job that needs no port and takes the ports to probe as arguments. A separate runner, RunFpctlDetect, drives it, because detect never opens a single port for an exchange the way the other jobs do. With no ports named, it probably falls back to the search candidates built around the default port.

This end-to-end test runs the simulator as an SG model with strict baud on a linked pty, and passes a missing path together with the link. It pins down that the printer is reported under the name it was given, not under the resolved pty, and at 57600. It also checks the exact JSON fields, including the IBFM string. The missing port has to be left out of the JSON without breaking anything. With only missing ports, detect exits 1, JSON mode prints an empty array, and text mode names the missing port with "ne postoji".